A one-line box takes a line break today when one is pasted or dropped into it. Its text goes on to become a single line of the script or a file's name, so a break in it would split that line or spoil the name, and nothing tells the user. A one-line box should refuse any edit that brings in a line break, whether a key, a paste or a drop. It should keep its text as it was, as it already does for an over-long line. The warning should say why: that the box holds one line with no break.

Right now `BoundLineEdit` guards only length. Its `LengthBound` validator calls text Invalid when `text.size() > LongestLine` and Acceptable otherwise. Its `dropEvent` refuses a drop when the current text plus the dropped text would be longer than `LongestLine`. `LongLineWarning` has one message, about the length limit. So a paste or drop that carries "\n", "\r" or a Unicode line or paragraph separator passes, as long as it is short enough. I haven't confirmed whether QLineEdit then strips, keeps or turns such characters into something else, but the script line or file name gets something other than what the user meant, and no warning appears.

I'll make one place decide whether a one-line box can hold a text, and why not. It checks first for any line break (\n, \r, `QChar::LineSeparator`, `QChar::ParagraphSeparator`) and then for length. The validator and `dropEvent` both use it, so a key or paste and a drop cannot disagree. Because the break check comes first, a text that both holds a break and is too long gets the line-break reason, which is the more basic fault. The drop path checks `text() + dropped->text()`, as the length check already treated a drop: the whole dropped text joined to the current text.

The warning needs the reason. I'll give it a small `Refusal` enum in the header, with LongLine and LineBreak. `Refused` takes a reason, and the message text is picked from it. The signal that drives the paste and key path, `QLineEdit::inputRejected`, carries no arguments, so the validator has to keep its last refusal. `validate` is const, so that member is mutable. I'll connect with a lambda that reads it and passes it on. I could instead subclass the paste and key handlers to check the text before Qt does. The validator is already the single point Qt calls for every edit, and it already undoes a refused one, so I'd rather reuse it than copy that work.

The tricky case is the one the existing comment already names. With `setMaxLength(LongestLine + 1)`, a long paste is first cut to the maximum and refused, then refused again, so `Refused` runs twice before the queued warning fires. The first call can come before the whole text has been looked at, so its reason can be wrong. The warning therefore overwrites its stored reason on every call, while still showing only one message per refused edit. The last reason wins. The class's name and comment should change from being about long lines to being about refusals in general.

`BoundTextEdit` is a box of many lines, where breaks are legitimate. Its `insertFromMimeData` and `dropEvent` keep their `LongestLineAfter` checks and just pass `Refusal::LongLine`. The header comments for `LongestLine` and `BoundLineEdit` must say that a one-line box also refuses a line break, and why.

Tests should cover these cases:
- Pasting "a\nb", "a\rb" and text with U+2028 or U+2029 into a `BoundLineEdit` leaves its text unchanged and shows the one-line message.
- A drop with a break is ignored and gives the same message.
- An over-long paste with no break still gives the length message.
- A paste over the maximum that also holds a break produces exactly one warning.
- Breaks in a `BoundTextEdit` are still accepted.